When a repair leaves some game files unfixed, or an antivirus program refuses a game file, the download screen gives the player no word of it. The label should say how many files could not be repaired, or that antivirus blocked the game. That message should stay up for a few seconds before the login window opens.

The header declares label texts for the download screen: room needed, check progress and repair progress. There is nothing for the two new outcomes the flow now reaches. One is a repair that ends with files it could not put back, after which the login still opens. The other is an extraction that stops because antivirus refused a file. I add a function that formats the count of unrepaired files as "N个文件未能修复" and one that returns the fixed "游戏文件被杀毒软件拦截". Their bodies go in the matching source file, next to RepairLabelText.

These notices must stay readable before the screen moves on, so the header also holds a single constant for how long they stay. Three seconds is enough to read one short line. One constant keeps both notices in step, and the window code can share it with any tests instead of repeating the number. The window code that shows these labels and waits still needs checking. A test should pin down the exact text for a count such as 0 or 12 and the fixed blocked text.